When one of the numeric helpers rejects its arguments, the error shows only a fixed sentence. Examples are an integer power of zero with a non-positive exponent, a log-factorial of a negative number, and a binomial coefficient or binomial probability whose n and k are negative or out of order. The message never says which values were passed. In a long computation that makes the faulty call hard to trace. The error should also report the offending arguments by name and value. The existing message text should stay as it is, so anyone who recognises the current wording can still find it.

Today KelPowInt, KelLogFactorial, KelBinomial and KelBinomialProbability call KelError with only a constant string: errPowInt, errLogFactorial, errBinomialNegative or errBinomialOrder. The checks are correct. The power rejects x == 0.0 when n <= 0, the log-factorial rejects n < 0, and the binomial functions reject n < 0 || k < 0 and then k > n. But the message drops the arguments that triggered it. In a call like KelBinomial(n, k), the caller cannot tell whether n or k was wrong, or by how much.

Other parts of the project need the same thing: the special-function, quantile, SVD and linear-regression checks. They are gaining a shared helper header, foundation/kel_error_details.h, with KelValueDetail for a named scalar and KelShapeDetail for dimensions. I'll include that header here and use KelValueDetail rather than writing ad hoc snprintf code in this file. That keeps the "name = value" rendering identical everywhere. The format is "%s\n%s" with the original constant first and the detail on its own line. When a check involves two arguments, both details appear on that line, separated by a comma. The checks themselves stay as they are. Only the text passed to KelError grows.

There are a few details to watch. KelValueDetail is called with both int and double, so it presumably has overloads, or a template, for both. I should confirm that an int n prints as an integer and not as "5.000000". The .c_str() pointers come from temporaries that live until the end of the full expression, so passing them to the variadic KelError is fine. In KelBinomialProbability the p-range warning path is left alone. It still warns with warnBinomialP and returns 0.0 before any n/k check runs.

Tests should check three things. KelPowInt(0.0, -2) reports both x and n. KelLogFactorial(-3) reports n = -3. KelBinomial(2, 5) and KelBinomialProbability with negative k report both n and k. In each case the original error sentence should still open the message. Valid inputs should return the same results as before.